The Leftover case of the lying-peer test waits for the rogue peer to finish two requests by polling a counter every 5 ms for up to 30 seconds. It should wake as soon as the count is reached and still fail clearly if it never is. Polling like this is wasteful and fragile on a busy machine.

Right now the rogue peer bumps an atomic `requests_done_` at the end of each request in `serve`. The test reads it through `requests_done()` inside a sleep loop that runs until either the count reaches 2 or a 30-second deadline passes, and then checks the count again. The waiting logic lives in the test, while the peer is the one that knows when progress happens. I want the peer to offer a blocking wait: a mutex and condition variable guarding a plain int, with `wait_for_requests(count, within)` returning whether the count was reached in time.

The wait uses the predicate form of `wait_for`, so spurious wakeups and a count that was reached before the call are both handled. `serve` increments under the lock and calls `notify_all` after releasing it. I am dropping the accessor, so any other callers need checking. The test keeps its 30-second limit and its failure message, and it now asserts on the boolean result.